`find` reads and parses every measurement file in the archive on each run, which is slow on a large archive. Its only outputs are the tab-separated lines and JSON. It also exits with success even when it skipped unreadable files, or when the folder holds no archive file at all.

I want three things. Searches should be fast on big archives. There should be a `--csv` output with every result value that opens cleanly in a spreadsheet, including Russian-locale ones via `--delimiter` and `--decimal-comma`. The exit code should tell a script whether files were skipped or nothing was there to search.

Today `findMeasurements` walks the directory with `archive::listDirectory` and the technology pattern. For each file whose name matches the criteria it calls `measurement::readMeasurementFile`, then checks the content and keeps the whole `Measurement`. `visitMeasurements` does the same through `forEachMatchingFile`. So every search re-reads and re-parses every candidate file, curves included, although `find` only needs the result fields. `runFind` also returns `exitSuccess` unconditionally after printing.

I want both functions to go through `archive::readArchive`. The name filter moves into `options.wanted`, using `technologyView` and `momentOfName` on the name view, so files that cannot match are never opened. A file without a digest counts as unreadable. Content matching and the `FoundMeasurement` then work on `measurement::MeasurementDigest` instead of the full measurement. `findMeasurements` simply collects from `visitMeasurements` and keeps its existing sort, so there is one reading path instead of two near-copies.

The reader can keep an index. Since check uses the same index, I set `rulesVersion` from `contentRulesVersion()` and `findings` to `contentFindingTexts`. That way entries that find writes also carry what check needs, instead of two commands fighting over incompatible entries. Both functions gain an `ArchiveReading` parameter for the index switch and progress. That means `foundLine`, `foundJson` and probably other callers and `SearchCriteria::matchesContent` must accept the digest type; that still needs a look.

The CSV output has one header row: melt, moment, technology, temperature, EMF, oxidation, aluminium mass, carbon, status code, status and file. A missing value becomes an empty cell. A result text that parses as a number is trimmed and passed through `csvNumber`, so `--decimal-comma` rewrites it. Text that is not a number, such as a melt number like "A12", stays as written. Quoting of cells containing the delimiter, quotes or line breaks is left to `csvLine`. Delimiter validation, including refusing `,` together with `--decimal-comma`, lives in `csvFormatOption`. Because that validation needs the parsed options before the search is built, I cannot keep the all-in-one `parseSearchCommandLine`. Instead I add the directory argument, the search options, `--json`, `--csv`, the index option and the CSV format options myself. Then I parse, validate the CSV format, reject `--json` with `--csv`, and only then call `readArchiveSearch`.

For exit codes I return `exitFindings` when any file was skipped as unreadable. I also return it when nothing matched and `noArchiveFilesText` says the directory holds no archive file, reporting that text on stderr first. An empty result over a real archive stays 0, because "no match" is a valid answer. Bad usage and unreadable folders stay 2 through the existing failure paths. The help text documents all of this, plus the index help.

Tests should pin down several things. The CSV header and column order. Empty cells for absent values. Semicolon delimiter and decimal comma on numeric cells, while non-numeric text is untouched. Refusal of `--json --csv`. Refusal of a bad delimiter. Exit 1 with the file named on stderr when one file is corrupt. Exit 1 for an empty or foreign folder. Exit 0 for a valid archive with no matches. Finally, that results with and without the index are identical, including after a file changes on disk.